On each block, the signal graph asks twice per running delay unit whether its rings hold only +0: once when deciding which units to skip, and again at the end of the block when it tells the ring page worker which lines to ready. The second pass repeats the per-channel zero-write comparison that the first pass has just made. That is wasted work on the audio thread, and the two answers can drift apart. I want one answer per unit per block, used for both decisions, with no change to which units run or are skipped.

Today the skip decision in runSignalGraph uses a delaySilent lambda. It calls ringsKnownClear(k, numChannelsToProcess) and then checks that every channel's last output in g.source is positive zero. Later, after the segments have run, the code builds the lines mask for linesRunning. It walks the delay bits of g.runningUnits, calls ringsKnownClear again for each one, and sets a bit per channel at c * numUnits + k for any unit whose rings are not known clear. ringsKnownClear checks that the unit has no input, no feedback and no modulation, and that zeroWrites(k, c) has reached the line length on each channel. It is a member helper that exists only for these two callers.

The cause is that the "rings clear" fact is computed in the skip pass but not kept. I plan to split delaySilent into two parts. A ringsClear lambda does the input, feedback, modulation and zero-write test inline, reading g.delay. The forEachBit loop then derives silent from clear plus the last-output check. It also records the unit's bit in a new needingPages mask when it is not clear. That mask goes into a local delayUnitsNeedingPages declared ahead of the decision lambda. The lines mask then becomes a shift of that mask for each channel, which replaces the nested loop. With the only callers gone, ringsKnownClear and its declaration in the header come out. zeroWrites stays as it is.

Keeping the helper and merely caching its result was the other option. Folding the test into the lambda is simpler, though, because the lambda already holds g and the channel count, and it leaves one place where "clear" is defined. Mixers are untouched: they never need pages, so the mixer branch only sets running.

Several edge cases need checking. First, are the results the same? A unit found silent is also clear, so it contributes to neither mask. A running unit that is clear gets no pages, as before. A running unit that is not clear gets pages, as before. Units left out of the forEachBit pass are not in g.runningUnits, and the old loop skipped them too. Second, timing. The old end-of-block check read zeroWrites after the segments had advanced the frame counts. The new one reads them at decision time, so a ring that becomes clear partway through a block probably keeps its pages for one more block. That only errs toward readying pages, which I accept. Third, coverage. I still need to confirm that the decision lambda runs on every block before the lines mask is built. If some path skipped it, delayUnitsNeedingPages would stay 0 and the worker would be told nothing runs.

A test should run a fed delay unit, cut its input, and step blocks until zeroWrites passes the line length. It should then check two things. First, the unit's bits in linesRunning clear once the rings are known clear. Second, the unit itself is skipped only after its last output is also +0. A second case should cover several channels, to pin down the c * numUnits bit layout.